In the social charges window, the budget line (imputation) column's text gets cut off, and the other columns are tight. The budget line should always be fully readable, the other columns should get a bit more room, and the window should open wide enough to show everything.

Right now the grid takes fixed widths from an array of eight values starting at 36 and ending at 88. Whatever section is last is stretched with setStretchLastSection. The stretch does not go to the budget line column, ccImput. That column's width is fixed, so long imputation labels get clipped. The default size of 760 by 520 leaves little spare room either. I will stretch the ccImput section on its own with QHeaderView::Stretch, so it takes the remaining width, instead of stretching the last section.

Once setStretchLastSection is gone, the last column keeps its fixed width. That means its entry and the others need to grow: I am raising the widths to 40, 56, 84, 100, 120, 110, 100 and 100. The width set for the ccImput index then no longer matters. The window grows to 860 wide so the stretched column still gets room. One thing still needs a look: that the ccImput index is valid for the column count, and that headers fit. A check should confirm that a long imputation label shows in full at the default size.